The gamma and gammaln expression functions give wrong answers far out on the negative axis. Past about -200 the true value of gamma is a tiny zero whose sign depends on which stretch between poles the argument lies in, or infinity exactly at a pole. Today the result there is an overflow. For arguments beyond the int range, the underlying library even truncates the argument. Both functions should return the mathematically correct result for very large negative arguments, matching what the C library's tgamma and lgamma give.

Right now cases 20 and 21 in applyExpressionFunction hand the argument straight to boost::math::tgamma and boost::math::lgamma inside guarded, which turns any thrown domain, pole or overflow error into kInf. For large negative non-integers, Boost's tgamma overflows, so the user gets infinity where the answer should be a signed zero. Below -2^31, Boost also casts the argument to int, so gammaln there is not just imprecise but computed for the wrong number. Catching more exceptions cannot fix that.

I will give each function its own helper and leave Boost in charge of the ordinary range. For gamma below -200, |Γ| is under the smallest double. So I only need the pole test (floor(-v) == -v gives kInf) and the sign. Between -n-1 and -n the sign is (-1)^(n+1), so an even n gives -0.0 and an odd n gives +0.0. Writing the test as !(v < threshold) keeps NaN going through the existing Boost path. For gammaln below -2^31, I will use reflection: log(π / sin(π d)) − lgamma(1 − v). Here d is the distance to the nearer integer, taken from v − floor(v), which is exact for doubles that large. Because of that, sin never sees a huge argument. An exact integer is a pole and returns kInf. Once v is a huge integer, such as -1e300, both paths reach the pole branch.

Tests should compare against std::tgamma and std::lgamma. They should check the sign bit of the zeros and include arguments on both sides of -2^31. They should also cover a fractional part other than .5, plus integer poles and -1e300.